During the AI's operational moves, a garrison unit ordered into a city can release that city's stop-gap units even though the friendly unit sitting on the city never left. This happens, for example, when the sitter has no action points left to step aside. The city then loses its cover, and the garrison cannot enter either. A garrison whose city cannot be cleared should stop next to it, and the stop-gaps should keep their orders. Units moving toward a target should likewise decide on the next step from what actually happened to them.

At present `MoveGarrison` trusts `MoveAside` to report whether it cleared the hex. When a friendly unit stands on the target city and `MoveAside` returns true, every own unit whose order is `kAiGarrisonStopGap` with that same target is set to `kAiIdle`. The range is then recomputed and the garrison walks in. `MoveTowardTarget` works the same way. It returns as soon as `TryStrategicMoveToCity` or `AiAdvanceToUltimateTarget` answers true, and otherwise falls through to the foot move. In both places the branch depends on what the order reports, not on what it did to the unit. A sitter with zero action points cannot make room. If the answer it gives does not match that, the stop-gaps are dropped while the hex stays occupied, and the garrison ends up with nowhere to go.

For the garrison I'll look at the outcome that matters: whether `map.GetHex(tx, ty).unit` is null after `MoveAside`. I still call `MoveAside` for any own unit other than the garrison, but I release stop-gaps and call `RecomputeRange` only when the hex really emptied. Then `AiMoveToHex(tx, ty)` runs either way. When the city is still occupied, the walk toward it should bring the garrison up beside it. That assumes `AiMoveToHex` goes to the free reachable hex nearest the target, which the comment on the toward-target path suggests; I'll confirm it in that function.

For `MoveTowardTarget` I'll snapshot the unit's x, y and action points once before both attempts and treat any change as "this order moved it". Checking the hex again isn't enough there. A rail move or advance that spent points without changing the hex still counts as acting, and a move that did happen must not be followed by a second one. The snapshot is a small struct with a `ChangedIn` check. `ExecuteOperationalMoves` already keeps an `sUnitPlace` per unit holding only x and y. I'll replace that with the new struct so there is one notion of a unit's state, built with `emplace_back(*unit)`. That adds action points to what is recorded at the start. The later uses of `start` still need a look, to make sure comparing or reading x and y still behaves as intended now that points are stored too.

One edge case is a standing unit that moves aside only partway, or whose hex is taken by someone else. Checking for an empty hex handles the first. For the second, the stop-gaps stay, which is the cautious choice. Another is the unit standing on the hex being the garrison itself, which stays excluded. The state comparison in `MoveTowardTarget` compares against one snapshot taken before both attempts. That is fine, because the second check only runs when the first found no change.

The test should set up a sitter with zero action points that holds the city under a stop-gap order, a second stop-gap aimed at the same city, and a garrison a few hexes away. After `ExecuteOperationalMoves`, the city hex should still hold the sitter and the garrison should be at distance 1. Both stop-gaps should keep `kAiGarrisonStopGap`, and the second should keep its target. The existing test, where the sitter does step aside and the stop-gaps are released, must keep passing.